Three importer tests each build the same list of 5000 generated place rows, enough for an import to write well past 64 kB, using an identical copy-pasted loop. These are the truncated-gzip test, the stop/full-disk test and the killed-import test. If the size or content of that data needs to change, every copy has to be edited in step, and the copies can quietly drift apart. I want the large dataset defined once in the test fixture and shared by all three tests, with the tests themselves behaving exactly as they do now.

Today, TruncatedCompressedFilesAreRejected, AStopOrAFullDiskLeavesTheGazetteerAsItWas and AnImportKilledOutrightLeavesNoHalfWrittenFile each declare a QStringList and loop i from 0 to 4999. Each row is built with placeRow(100 + i, "Ort %1", {}, 50, 10, "DE", {}, 600). The ids start at 100, so they stay clear of the rows importPlaces uses. The first test joins the rows and gzips the text. The other two pass them to TestFiles::writeLines for many.txt. Only the data is duplicated; what each test does with it differs.

I'll add a static helper on the fixture, next to importPlaces, that returns this list. It can be static because placeRow is probably a free or static function. I should confirm that at the call site, though: importPlaces calls placeRow without an object, but it is itself a member. A comment on the helper will record why the size matters: the data must be big enough for an import to write past 64 kB. The killed-import test depends on that threshold, since it kills the child as the write passes 64 kB.

I'm returning the list rather than writing the file inside the helper, because the gzip test needs the raw rows to produce compressed text. A helper that wrote many.txt would fit only two of the three callers. Returning by value is cheap with QStringList's implicit sharing. In the gzip test, rows becomes a const local initialised from the helper, and the join that follows is unchanged. The other two tests pass the helper's result straight to writeLines. No production code changes. The existing tests already cover this, so the check is simply that all three still pass with identical data, same ids, names and values.